Under a real X server, three things about the program's bars and menus are unchecked, and one of them goes wrong under a window manager. A page's bar floated into its own frame (the script page's or the Graph page's) should stay shown while its page has the focus. Clicks on that frame or on the page should leave it alone, and the program should sit idle instead of using the processor. Separately, the menu bar should be drawn whole after each switch between page menus. Esc during a tool bar drag should leave the bar docked where it was. These need pinning down on X11.

Today `StartOnServer` starts Xvfb, opens a display and launches the program on it, with no window manager. The existing tests in this fixture run the program headless first and record the expected pixels with `FramePixels`. They then start it on the server and compare `ServerArea` against those pixels. That setup cannot show the floating-bar problem. Focus handed out by a window manager is what makes the bar's frame and its page interact. As the X11 backend's own reasoning puts it, a floating bar that took the focus would make its page hide it. Probably the bar then shows again and the cycle repeats, so the program never rests.

I want the window manager to be opt-in. I'll add a defaulted flag to `StartOnServer` and keep a `WindowManager` member in the fixture, started on `m_server` only when the flag is set. The helper already exists and another X11 test file uses it. Every existing test keeps its bare-server behaviour, and only the new floating-bar test needs openbox. That test skips when Xvfb, xdotool or openbox is missing, like its neighbours do for their tools.

For the floating-bar test, the headless run gathers, for each relevant page, its tab's centre, its view's middle and its bar's gripper. The gripper lies on the left of a bar docked at the top and on the top of one docked at a side. I find the pages by the dynamic type of each tab's view. On the server, a double click on the gripper floats the bar, and I find its frame by the bar's title. "At rest" means two things over two seconds. First, the bar's window must be found on every poll. Second, the process must use under a tenth of a second of processor ticks. I read those ticks from `/proc/<pid>/stat`. I parse after the last ')', because the command name may itself contain parentheses. The first field after it is field 3, so utime and stime are fields 14 and 15. I check rest twice: after a click on the floating frame's title area, and after a click on the page's middle.

For Esc, I drag the tool bar's gripper in steps until the outline popup maps, then press Escape and release. The outline must unmap. To be sure the program has handled the release, I wiggle the pointer onto a key and wait for its tip. Only then do I compare the bars' area with the pixels from before the drag.

For the menu bar, I record the headless pictures of the Formula page's menu and the script page's menu. I skip the first twelve pixels, past the gripper, because hover may light the gripper up. The two pictures must differ. Neither may contain a pure white pixel, since the bar's face is grey and its items are black, so white means a blank strip. On the server I then click the script tab and back, and check that each menu picture appears. A screenshot is attached on failure.

The real fix lies in the X11 backend, not here. A window shown without activation should ask the window manager not to focus it, by setting a user time of 0. The backend should also watch property changes such as `WM_STATE` and rewrite the net state for topmost windows. These tests should pin down the visible outcome: the floating bar stays and the program stays quiet.